Any text outside the system's ANSI code page comes out wrong in our Windows UI. Layouts carry UTF-8, but labels, frame captions, text boxes, check boxes, the tray tooltip and what screen readers hear all show mojibake or question marks for accented letters, CJK or emoji. Text typed into a box cannot be read back faithfully either. All of these should display, measure and return any Unicode text correctly whatever the user's locale. A box's maximum length should still count characters, so an emoji must not use up two slots.

Right now every Win32 call in the controls code uses the ANSI entry points: DrawTextA, TextOutA, GetTextExtentPoint32A, CreateWindowExA with control.text.c_str(), SendMessageA, DefWindowProcA, and the A forms of the class registrations. ControlData::text and ControlLayout::text hold UTF-8, and Windows reads those bytes in the active code page. Anything beyond ASCII gets split into several wrong characters or replaced outright. The accessibility code has the same fault in WideString, which converts with CP_ACP, so a screen reader is handed the same garbage.

The fix is to run the whole window layer in UTF-16. That means converting at the boundary with one shared UTF-8 to UTF-16 helper, Wide, and its reverse, Utf8, kept in a small text header. Converting locally inside each call is a pattern WideString already shows, but repeating it in the paint code, TextSize, the tray and accessibility would spread the same boilerplate around and risk one site using the wrong code page. Switching to W functions only where text is involved would leave the windows themselves as ANSI windows. The EDIT and BUTTON controls' own text would then still pass through the code page. For that reason the window procedures, DefWindowProc, CallWindowProc in SubclassProc, SetWindowLongPtr and the class registrations all move to their W forms, so every window is a Unicode window from the start.

Some things change along the way. The class names become wide literals, and that breaks MakeControl's test of windowClass against std::string("EDIT") and "BUTTON". Testing control.kind for TextBox or CheckBox reads better anyway and means the same thing. ResourceName has to return a std::wstring so LoadImageW in the tray can take it. It widens each byte and uppercases only a to z, which assumes asset names are ASCII; they probably are. Reading a box's contents also needs one correct path, so I add TextOf. It sizes a buffer from GetWindowTextLengthW plus one for the terminator, then resizes to the count GetWindowTextW returns, because the length call can overstate. The result goes back to UTF-8 for the portable layer.

The length limit needs care. EM_SETLIMITTEXT counts UTF-16 units, and a character outside the basic plane takes two. If I passed maxLength as it is, a box full of emoji would stop at half its limit. So I give the EDIT room for 2 * maxLength units. The real character count then has to be enforced elsewhere: the top window now passes EN_CHANGE on to BoxChanged, probably to trim against a shared character-length rule. That needs a check so the two stay consistent.

In the other files, the top-level window and the tray need the same A to W switch. The tray's lstrcpyn should be sized with ARRAYSIZE instead of sizeof, since szTip becomes a wide array. LibraryCall should take wide DLL names, and WideString can shrink to a call through Wide. Whatever else calls ResourceName or reads window text with the A functions still needs a look.

Tests should cover a label, frame caption and check box whose text mixes accented Latin, CJK and a supplementary-plane character. Those should come back unchanged through TextOf and the accessibility name, and TextSize should give a nonzero size for them. A box with a small maxLength should accept exactly that many emoji. Finally, an empty box should read back as an empty string, not a lone terminator.